When a download goes to a callback and the connection is cut, the retry hands its bytes over again starting at offset 0, as if the transfer had started over. A caller that writes at the offsets it is given overwrites the start of its data with later bytes. A resume should go on from the offset where the last one stopped. Only a server that sends the whole body again should restart at 0.

There are three more problems. A caller that already holds the whole resource and asks from its end gets a 416 and the download keeps failing instead of counting as done. Redirects with status 307 and 308 are not followed. Tests should also show that a connection that is never answered gives up in reasonable time when there is no transfer time-out.

Today `KeepPayload` passes `mDelivered` as the callback offset, and that counter counts only what this attempt has handed over. The test sink says this openly: "Each attempt starts again at offset 0; these tests make one attempt." So the callback path never got resume coverage. After a cut, the retry's bytes arrive at offset 0 even though the server sends them from `cut` onward. The offset should be the position within the payload, which is `mReceived + mKept`. That is what the buffer and file destinations already keep track of, so `mDelivered` can go. When the server answers a resume with the whole body, the received count probably goes back to 0, so the offset naturally returns to 0. That is the one legitimate restart.

The test sink has to behave like a real caller that writes at the offsets it is given, not just append. If an offset lies past what has arrived, that is a gap and counts as an error, so `mOffsetsInOrder` becomes false. If an offset lies below what has arrived, the transfer started over. The sink then truncates its bytes to that offset and counts the event in `mRestarts`. Each test can then say exactly how many restarts it expects. The plain-download and range tests expect none, resume-after-cut expects none, and resume-answered-with-whole-body expects exactly one. The wrong-byte resume case should also cover Callback, because none of that bad response may reach the callback.

I want the resume test to cut more than once, so that a second retry also continues from the previous offset. The non-chunked Callback case gets two cuts in a row. The test server probably needs a `cuts` parameter for this. Each retry's Range header should then be `bytes=` followed by `cut * i` and a dash, and each retry should wait at least 0.9 s after the one before. Two one-second waits are why the worker deadline rises from 10000 to 15000 ms. Chunked Callback gets one cut.

For the 416 case, `HeldIsWhole` currently requires `mReceived != 0`. It therefore only recognises an end that this transfer reached itself. A caller that passes a range start of 4000 for a 4000-byte resource receives nothing, and the 416 is treated as a failure to retry. The check should use `mAskedFrom` instead, since the Content-Range end still has to equal where the request began. The test should confirm three things for every destination and for both worker and no-timeout modes: progress is 1.0, nothing is written, and exactly one `bytes=4000-` request is sent. Asking from 4001 must still fail.

Status codes 307 and 308 differ from 301 and 302 only for requests with a body, and the launcher never sends one. So `IsFollowedRedirect` can simply accept them too, and the redirect-chain test gains those codes. I also want to pin down the caller-driven multi handle for these codes. There the transfer should not follow the redirect: it fails, records the target (checked through `GetRedirectTarget`), and leaves no redirect page in the buffer. A second request on the same handle should then succeed.

Lastly, with `kWebNoTimeout` only the connect time-out ends a wait on a host that never answers. To test that, the server helper needs a port that is never answered, exposed as `BlackholePort`. It also needs a `WideText` helper for URLs that do not point at the test server. The bound is set at 60000 ms, far above the connect time-out and below the system's own give-up. If the connect time-out is mistakenly read as seconds instead of milliseconds, the test fails.